The styled-text types — TextStyle, Rgb, the colour constants, styleOf, OutputSink, CompanionSink, RecordingSink and IoFault — live in the naming namespace. That namespace holds the renaming logic, so the terminal front end has to reach into it just to colour its output. They should sit in an output namespace of their own, and every user should refer to them there. The terminal sink, the batch code and the tests all need to follow. No behaviour or output should change.

The terminal sink derives from naming::OutputSink. Its WriteRich, its private putStyled and the free function ansiParameters all take a naming::TextStyle. ansiParameters compares the style's colour against naming::kBlack, kNavy, kBlue, kRed, kMaroon and kGreen. It maps each one but black to a palette code and uses a 38;2 true-colour code for anything else. The output types do not belong to the naming logic. Their new home is output::, and this file has to name them there.

I am qualifying every use with output:: explicitly. That matches the header, which declares the same signatures with output::TextStyle and a base of output::OutputSink, and the out-of-line definitions must agree with it. I could add a using-directive or leave a naming:: alias behind. An alias would hide where the types now live, though, and a missed spot would keep compiling by accident.

The body of ansiParameters stays as it is. The order of the colour checks, the early empty branch for black, the codes "34", "94", "91", "31", "32", and bold "1" and italic "3" joined by ';' are all unchanged. WriteRich and putStyled keep their logic as well. So the change in this file is only in names.

Elsewhere, the batch code's PlanView, TextSink, Plan and Batch, and the test file's Bench and fake file systems, now use output::CompanionSink, output::OutputSink, output::RecordingSink and output::IoFault. The header that defines these types probably needs the namespace changed too, and that still needs a look. The existing tests for ansiParameters should keep passing unchanged, which shows the mapping was not disturbed. A clean build of every user of the old names is the real check, so that no stale naming:: reference is left.